Every key in the key signature set carries more bookkeeping than it needs. Each entry holds a full 64-bit hash, a full-width length and a stored slot position, so memory per key is about double what the table uses. Large sets pay for this. I want each entry to take half the space, with no change in what lookups, insertion, clearing or reuse after clearing return. Insertion should also fail loudly, with no change to the set, when a key is too long or there are too many keys for the narrower fields, and never silently truncate.

Right now an `Entry` holds a 64-bit `hash`, an `offset` into `keys_`, a `length`, and the `slot` where the entry sits in `slots_`. That is 32 bytes. `slots_` is a power-of-two open-addressing table of `uint32_t` values holding index+1, with 0 meaning empty. `insert` grows the table so it stays at most half full. `grow` rehashes every entry and rewrites its stored `slot`. `clear` uses those stored slots to zero exactly the cells in use, then empties `entries_` and `keys_`.

Most of that width does nothing. Slot choice only reads the hash bits below the mask, and with slot values held as `uint32_t` the table never needs more than the low 32 bits. In `matches` the hash is only a quick filter before the string compare, so a shorter hash can at most cost an extra compare; it cannot give a wrong answer. The length fits in 32 bits if I enforce that. The stored `slot` is there only for `clear`. So the entry becomes a 32-bit hash, a 32-bit length and the `size_t` offset, 16 bytes. `find` and `insert` keep taking the 64-bit `keyHash()` and truncate it themselves, so callers need not change.

Without the stored slot, `clear` has to find the used cells some other way. Always filling the whole table is simple, but the table keeps its size across clears, so clearing a few keys from a large, grown table would walk every cell. I pick by density. When `8 * entries_.size() >= slots_.size()` I just fill with zeros. Otherwise I recompute each entry's slot with a new `slotOf`, which probes from the entry's hash until it finds index+1. Because the table is at most half full, those probes are short. I collect all the slots before zeroing any of them, so every lookup runs over the table as it was.

Narrowing needs guards. `insert` throws `std::length_error` if the key is longer than `uint32_t` max, or if `entries_.size()` has reached half of `uint32_t` max. That bound matches the half-full rule and keeps index+1 storable in a slot. The check runs before `grow` or any other mutation, so a rejected insert leaves the set as it was. An empty table still returns `npos` from `find`. `clear` on a never-used set takes the fill branch over an empty vector, which does nothing.

The header changes with this: the new `Entry` layout, a `uint32_t` hash in `matches`, and the `slotOf` declaration. `key()` and `sortedIndices` probably read `offset` and `length`, and they still need a look for any width assumptions. Tests should cover these cases. Lookups must still succeed after several grows. Keys whose hashes match in the low 32 bits but differ above must stay distinct. A duplicate insert must return the existing index with `false`. After clearing a sparse, heavily grown table and after clearing a dense one, no old key may be found, and new inserts must land and be found correctly.